The extra methods on components always run against the shared ledger, even on local components that work on the offline copy of the props string's account set. Local components need their extras to read that local copy, and they must not write through them.

Today a file-local AddExtras registers each ExtraMember as a method that takes PropsString first, leases the ledger with LeaseLedger(props) and, when the member has no `write`, calls `run`. If the member has a `write`, it calls that inside a store::Transaction with CallerOf(props) and commits. Nothing lets a local component point its extras at the offline copy, and the helpers UserOf, WithProps and Live stay private to that file. I want to move AddExtras into the shared header with a `local` flag that defaults to false, so existing ledger callers keep their behaviour. I also want to expose the User ID lookup as UserOfProps, which returns "" when props names none, so other code can use it. Live becomes a shared OnlyLive so the local readers can apply the same deleted-record filter.

With `local` set, the method should open the local copy, probably through the same source the local readers use, and not lease the ledger. A member that has a `write` should fail loudly on a local component, not quietly write somewhere. Tests should pin down three things: a local extra sees local data, a write extra on a local component is refused, and ledger extras still commit through a transaction. They should also check that UserOfProps returns "" for props without a User ID.